The main window lists only the messages directly inside the current folder. Users with nested folders want an option, a checkable View menu item, to list the folder together with all its subfolders. The choice should be saved in settings and kept across sessions, and it is off by default.

Today the Settings struct holds options like AttachKeepRecord, and visitOtherKeys reads and writes them under the Option section. LoadFolder always lists only emlDir itself. To get recursive listing, I need a new bool in Settings that defaults to false, so existing setups behave as before. It gets a visitor entry under Option right after AttachKeepRecord, so it round-trips through the settings text like its neighbours. The main window then checks the new View menu action from this value in applySettings and passes a Subfolders choice to LoadFolder. When subfolders are included, the caption and a folder column probably need to reflect that too.

In this test file, the everyKeyChanged fixture must set the new key to its non-default value (true). That way the round-trip test shows it is written and read back rather than silently dropped. The defaults test should pin that the key is false when the settings text is empty.